The plot window's lower panel can only show the interpolation error, and the only extra views are the Chebyshev comparison and the log-scale box. For teaching Runge's phenomenon, the window should also let a person do four more things: switch the lower panel to the Lebesgue function or to the node polynomial ω(x), overlay a spline, and view the error against N. The error-against-N view needs a test function, so it is offered only for function tasks. Each panel needs its readouts for both node sets. The log-scale box should name what it scales. A typed table should still get the nodes' panels.

Today `PlotWindow::rebuild` calls `plot::buildPlot` with only `compare` and `logError`. It enables both boxes only when the task has a test function, and it always shows `m_model.scene`. So the lower panel is fixed to the error, and a table typed by hand has nothing below the plot worth switching on. The core already has the pieces I need: `PlotOptions` carries `lower`, `spline` and `brokenLine`, and `lesson_panels.h` offers `convergenceScene`. What is missing is a way for the window to choose among them.

I could add more check boxes through `frame->addControl`, next to compare and log. But a choice of one panel among three is naturally a combo box, and the view ("график" or error against N) is another exclusive choice. So I am putting a small row widget, `PlotLessonControls`, above the frame. It owns the two combos and the spline and broken-line boxes. It folds its choices into the window's base options through `options()`. It reports `convergence()`, `errorPanel()` and the right log label, and `offer()` lets it enable itself from what the task allows. Combo changes emit `panelChanged` and rebuild without keeping the view, since the axes change. Box toggles emit `curvesChanged` and keep the view. The window grows by the row's height so the plot area stays at the size of a picture from tabulon-cli, unless the screen is smaller.

There are several edge cases. In the convergence view the x axis is N, not x, so the pointer text must be empty, and compare, log, lower panel and curves are all disabled. `convergence()` also requires the view combo to be enabled. Otherwise a table task, which disables the combo, could inherit a stale "error against N" index and show the wrong scene. For a table, the log box stays usable when the lower panel is Lebesgue or ω, because those need no function; it is off only on the error panel. The log box's text must follow the chosen panel.

The existing tests and the benchmark need `lesson` exposed from `plot()`. I am also adding a benchmark for a full redraw with the Lebesgue panel, with and without comparison, so the extra panel's cost is visible.

The test should drive the combos with keys, as a person would, and check the following. Each of the three lower panels under comparison yields two panels and two charts, and shows its readout: max |f − P| = 1,9157, Λ = 29,9 and max |ω| = 0,0085323, each on [-1; 1]. Each also shows the Chebyshev figure, and the log label matches the panel. The spline box adds its max |f − S| readout. The convergence view gives a single panel with the convergence caption and a last series labelled "N = 11", and it disables the lower combo and compare. Switching back restores two panels. Finally, a typed table 1,2,3 → 1,4,9 with the Lebesgue panel reads Λ = 1,25 on [1; 3], and the view combo is disabled. The figures come from an independent computation, not from the code under test.